The document class carries the fixed-width text formatting of lines, headers and column titles, which bloats its interface and ties every display, print and dialog caller to it. That formatting should live apart from the document while producing the same text everywhere.

Today CBelvaneDoc declares FormatLine (two forms), FormatHeader, LineWidth, RowColumns, FormatRow, AppendCell and FormatTitles as const members. Nothing in them needs to change the document, so they can be free functions that take the document by const reference. This print job calls m_doc->FormatTitles and m_doc->AppendCell while laying out lines. The column views, header window, purge dialog and matching-lines window call the other members, and the tests use them too. I move these into a separate core header, which is probably LineText.h given the include I add, and drop the declarations from the document class. I prefer free functions to a separate formatter object because the callers only hold a document. Passing the document explicitly keeps every call site a plain rename.

Each caller then needs the new include and calls such as FormatTitles(*m_doc, ...) and AppendCell(*m_doc, cell, index, c). This file's print loop otherwise stays the same. The existing tests should keep their expected strings unchanged, accented text and widths included, and compare text::Length of a line against LineWidth(doc). That pins down the move as behavior-preserving. I also fix the comment spacing on kLongestName.